Some dialogs still label the slave address field in English ("Slave Address"), and some use a half-width "%" where others write the full-width "％". Every dialog should label these shared fields the same way, in Japanese and full-width, so the interface reads consistently.

The line and page attribute windows build their form row with the English text "Slave Address", while other dialogs say 「スレーブアドレス」. The percent label is similar: some places probably still write the ASCII "%", which clashes with the full-width 「％」 used elsewhere. I fix the label strings where they are built in LineAttributeWindow and PageAttributeWindow. The percent labels elsewhere still need a look to find which dialogs carry the half-width form.

Checking one dialog at a time would miss the next regression, so I extend everyDialogCommandOpensADialog instead. It already creates every routed dialog for both Product::F and Product::S. Rather than only checking that create returns non-null, I keep the dialog and walk its QLabel children. The test fails if any label's whole text is exactly "Slave Address" or "%", and the failure message names the command and title. Exact matching avoids false hits on longer texts that happen to contain a percent sign.